If an install is killed while it unpacks a package, it leaves a half-filled `.gobshelf-install-` staging folder inside the game's Episode folder next to JK.EXE. The catalogue pass already sweeps stale temporaries from the levels and data folders, but it never looks there, so this debris stays forever. The pass should remove such leftovers and never touch player folders that only look similar.</entry>

Today InstallPackage creates its staging folder with platform::MakeTempFolder in the Episode folder, using the literal prefix ".gobshelf-install-". The catalogue pass's stale-temporary sweep covers things like `.rar-` files, `.listing.` backups, renamed readme temporaries, `.gobshelf-restore-` folders and `data/rar.` leftovers. It has no notion of install staging. It probably also doesn't scan the Episode folder under the game's directory. So a crash mid-install orphans a folder holding partial .gob files.

I want one shared name for the prefix so the installer and the cleanup can't drift apart. I'll move it into the Temporaries header as kInstallStagingPrefix and have InstallPackage use it. The sweep then has to look in the Episode folder beside state.JKExePath. It should match only the prefix followed by the same six-character random suffix MakeTempFolder produces, as the existing patterns already do. A player folder like `.gobshelf-install-Ab12` has a short suffix and must survive. The test extends StaleTemporariesAreRemovedAndNeverRestored. It sets JKExePath to a fake jk/JK.EXE and plants `jk/Episode/.gobshelf-install-Ab12Cd/p.gob`, then asserts that folder is gone. It also checks that `.gobshelf-install-Ab12/mine.gob` still reads "mine". The existing listing assertion should stay unchanged, showing the staged p.gob is not catalogued or restored.